A picture box decodes its picture up front, even when it sits on a panel hidden at start, so startup pays for images that may never be seen. Pictures should be decoded only when the control first paints. Animated pictures should start stepping through their frames once the control has shown.

Today the PictureBox constructor takes a ready Picture*. Whoever builds the control has already decoded the image, so panels hidden at start still pay that cost. setAnimated checks frameCount() right away and calls schedule(). I'll have the constructor take the resource name as a std::wstring instead, and a private picture() will fetch Picture::shared on the first call, which happens from paint(). Decoding has to move into the control, because a caller passing a pointer can't defer anything. Every call site that builds a PictureBox needs updating and still needs a look.

Animation is where it gets fiddly. setAnimated may run before anything has been decoded, so I'll keep the request in animate_ and derive animated_ only once resolved_ is set, either inside picture() or in a later setAnimated call. The name may not load, so a null picture has to stay quiet. The test should put an animated gif on a hidden panel and check that frame() stays 0 while the panel is hidden, then advances after the panel is shown.